The game-world input tests reach straight into the world's internals. They assign the tooltip array and its count, flip the raw ignore-mouse flag, and call the mouse handlers as if they were members of the world itself. The world now hands its levels, tooltips and input handling to owned parts that tests reach through accessors. These tests should drive the same behaviour through those parts, so they keep compiling and keep checking what they checked before: click versus drag, the taker order, and the miss penalty. They should stop depending on fields that no longer belong to the world.

Right now the input test fixture reads tooltips through m_world.m_pTooltips[n] and casts them to CInputTooltip. Several tests set m_world.m_nTooltipCount to 0 or 2 to hide or reveal tooltips. They toggle m_world.m_bIgnoreMouse between 1 and 0, and they call m_world.OnMouseLeftDown and OnMouseLeftUp directly. All of that assumes the world owns a bare tooltip array with a separate count, and that input handling lives on the world itself. The world's level state is moving into a level set reached with GetLevels(), and the mouse handling into an input part reached with GetInput(). So these fields and methods are no longer the way in.

The shared helper PlayInputLevel already builds its setup through the level set. It calls Resize(1, tooltips), SetScene and SetTooltipObject, then returns the scene via GetScene(0). In this file, Tooltip(n) becomes GetLevels().GetTooltipObject(n), still cast to CInputTooltip. The mouse calls become GetInput().OnMouseLeftDown and OnMouseLeftUp, with the same arguments and the same expected RES_FAIL. The ignore flag becomes GetInput().SetMouseIgnored(true or false) at the same places in each test.

The count tricks need the most care. Setting m_nTooltipCount to 0 used to leave the array allocated and only hide it. Setting it back to 2 made the same CInputTooltip objects visible again, and Tooltip(0).clickResult was then set on the original object. In the level set, I drop to zero tooltips with Resize(1, 0), which keeps the one scene, and wrap that in ASSERT_EQ against RES_OK. I would rather not add a setter that only shrinks the visible count: it would recreate the split between array and count that the level set is meant to remove. Resizing probably discards the old tooltip objects, though. So when the miss-penalty test later wants two tooltips back, I resize to (1, 2) and install two fresh CInputTooltip objects with SetTooltipObject, each built from GetData(), its index and m_log. Only after that do I set Tooltip(0).clickResult to RES_OK. That loses any state left on the old tooltips, but nothing before that point in the test sets clickResult on them, so the rebuilt objects should behave the same.

There is a subtlety in keeping the scene count at 1 in every Resize call. m_level points at the scene made by PlayInputLevel, and the tests keep writing m_level->m_nSceneState and m_level->penaltyFree afterwards. If Resize replaced or cleared the scene slot, m_level would dangle. I need to check that Resize keeps existing scenes when the scene count stays the same. If it does not, the fixture has to re-fetch m_level.

Other tests change alongside this one. The level-loading tests use GetTooltipObject, GetTimerObject and GetLabelsObject, and another level test uses SetTimerObject and Resize(3, 3). Those belong to the same move and should compile against the same level-set interface. The remaining direct world fields here, m_nState and m_nPendingState, stay as they are.

The behaviour the tests pin down must not change. A release under 3 units from the press is a click at the release point. Exactly 3.0 produces nothing, and anything above is a drag release. A press dropped while the mouse is ignored, or taken in the main menu, leaves no click. A wheel step made while ignored is dropped until the next Update. Clicks go to the first taker in order: tooltips, then the hint, then the menubar button, then the strip. Misses inside the window start the 60-second penalty unless the level is penalty-free or a tooltip, the hint, a menubar button or the strip takes the click. The expected logs and counts stay the same, so any failure would point at the port, not at the assertions.